Icon files that hold a 256-pixel image as a plain bitmap (not PNG) come out broken. When a directory entry's width or height byte is zero, the loader keeps only the bitmap header and colour table and drops the pixel data and mask, so saving such a file loses most of the image. Files that icotool writes without -r are hit by this. A zero width or height byte should mean 256 pixels for bitmaps, as it does for PNG images: the whole block should be kept, saved back byte for byte, and drawn at its full size.

Today the loader sizes a bitmap block from the entry's width and height bytes and reads a zero as zero. For a 0 x 0 entry the block it keeps is the 40-byte header plus 1024 palette bytes at 8 bits, or just the header at 32 bits. The current test enshrines this: it pads a 256-pixel image with 500 extra bytes and expects them to be cut off. Any real pixel rows and mask rows after the table are treated as outside the image and are lost on save.

The cause is the missing rule that a zero byte stands for 256. The block size for a bitmap is header, colour table, XOR rows padded to 4 bytes, and AND-mask rows padded to 4 bytes. With 256 substituted, an 8-bit 256 x 256 image is 40 + 1024 + 256*256 + 32*256 bytes. I apply the substitution to width and height separately, inside the one place that computes the block size, rather than special-casing 0 x 0, because mixed entries such as 0 x 16 or 16 x 0 must also work. The test drives that size computation directly and also through a full load and save.

The edge cases the test covers are the ones where padding matters: 0 x 16 at 1 bit (a 256-bit row is exactly 32 bytes, 8 bytes of palette), 16 x 0 at 24 bits (48-byte colour rows, a 2-byte mask row padded to 4), and 0 x 0 at both 8 and 32 bits. For each, the saved image must equal the built block and the saved file must equal what was loaded. I also add a real file made by icotool, a 256 x 256 palette picture plus a 32 x 32 one, and check that entry 0 has width byte 0, is not PNG, keeps 40 + 1024 + 256*256 + 32*256 bytes, and saves back identical.

Other code depends on the old assumption. The rendering tests that expected no bitmap for a 256-pixel or zero-height image have to go, and a new test should check that the icotool file renders 256 x 256 with the right disc, square and background colours and that masked drawing works. The thumbnail strip, which gave a 256-pixel image no room, probably needs a slot for it too, and the builder's list layout may need another look.